Decoding a Nikon lossless-compressed raw from a file today means reading the whole compressed strip into memory and holding it beside the decoded frame. With many frames decoded at once, those strip copies add up to a lot of memory for no benefit. The lossless decoder should be able to take its input piece by piece as it goes, and give the same image as when it has the whole strip. A read that fails partway should give a clear error.

Today `decodeCompressed` checks the maker note's decoder parameters, the bit depth and the minimum strip size, then calls `decodeNikonLossless` on a `tiff::ByteView` of the whole strip. The file path has to read the full strip into a vector first, so each frame briefly holds a copy of its compressed strip next to the decoded frame. I want a second `decodeNikonLossless` overload that takes the strip length and a callback handing over the next bytes in order, with the decoder refilling a small window. The pre-decode checks move into `checkLossless` so that the in-memory path and the file path share them. The file path reads only the first bytes, confirms the strip is plain lossless, and otherwise falls back to the existing whole-strip read, so every refusal message stays the same.

A reader callback seems better than memory-mapping or passing a `FILE*` to the decoder. It keeps the decoder free of file I/O and lets a test feed bytes from a vector. The hard cases are a sample's bits split across two refills and the last partial window at the end of the strip. A false return from the reader must end the decode with "raw strip cannot be read" rather than running on past missing data.

The test encodes full-range 14-bit noise big enough that the strip is over 2 MiB, so the window must refill several times. It checks that the reads cover exactly the strip length, that there are at least three reads, and that the samples match the source exactly. A second case fails a read just past 1 MiB and expects the read error by name.